After an uninstall that follows an interrupted update, the fault-loop test compares the workstation folder with the original, but it quietly ignores the installer's STP*.TMP files. So a killed run can leave temporary files behind and the test still passes. It also does not account for the history store's journal, which the update keeps on purpose.

The comparison should treat every leftover temporary as a difference, including files the workstation's libraries were writing beside their targets. It should skip only what the update deliberately keeps: backups, workstation.ini, zeph.cfg, its journal, and the uninstaller.

Right now `Files(root, temporaries)` walks the workstation folder and skips workstation.ini, zeph.cfg and uninstal.exe. When `temporaries` is false, it also drops any file whose upper-cased relative path starts with "STP" and ends in ".TMP". The check after the uninstall in `SetupFaultLoops` calls it with false, so stray installer temporaries from a killed run never show up as a difference.

I want that exemption gone. Setup already clears STP*.TMP in the destination folder before it changes anything. It will also remove stale sibling temporaries named "<name>.~<pid>-<number>" whose owning process no longer exists. With that cleanup in place, the test can demand that nothing temporary is left. The simplest way is to drop the parameter entirely rather than keep a flag no caller needs.

The one addition to the ignore list is zeph.cfg-journal. It belongs with zeph.cfg as state the update records. The store plays it back the next time it opens, so it is legitimate, and it is not a leftover. I match it exactly by relative name, the same way the other skips work.

Sibling temps from a process that is still alive are left in place by setup. In the test, the killed run's pid is gone, so its files should be removed. The test should then pin this down: after an interrupted run and an uninstall, the folder matches the original exactly, with no STP*.TMP files and no .~pid-n files. The other callers of `Files` already used the default of true, so they behave the same once the parameter is removed. They now also ignore the journal.